The GUI layer can show windows, read keys and close windows, but it gives no way to react to mouse clicks or movement in a window. Interactive tools need mouse input. Code should be able to attach and detach a per-window mouse handler. Scripted test runs should be able to replay mouse events the same way they replay keys.

The GuiModule struct is a table of plain function pointers covering windows, keys and video writers, and it has no mouse entry. I want one more pointer that takes the window title and a callback receiving event, x, y and flags. I use std::function rather than a raw C callback with a void* user pointer. That lets callers capture state, and an empty function can mean "remove the handler" without a separate entry point. This needs the functional header. HighguiWindows simply forwards to the module. The real backend implementation of the new pointer still needs a look, since it probably has to keep the std::function alive past the call.

In the scripted backend, keys and mouse events share one ordered script. wait_key delivers queued mouse events to their window's callback until it reaches a key. Events for windows with no callback are dropped. The callback is copied and run with the mutex released, because it may itself call back into the windows. Destroying a window, or all windows, must also forget the callbacks. Tests should pin down ordering relative to keys, removal via an empty function, and a callback that re-enters the windows without deadlocking.